An INI file is read from whatever sits at the path, and that causes trouble. A symbolic link is followed into another file. A name that points at /dev/zero or another endless device is read without bound. A FIFO with no writer hangs the program when it is opened. A directory, or a file of absurd size, gets no clean refusal either. Only a regular file of sane size should be read. Anything else should report a load error and yield no sections. Such a file must also never be rewritten, since its contents would be lost.

Today TIniFile probably opens the name with a plain open and reads to the end. It does not check what the name refers to, and it does not record why loading failed. The update path already refuses to write through a link, as the existing mode-and-link test shows. But a file that loaded as empty, or failed to load, would still be replaced by UpdateFile with only the newly written keys. The build step that writes autorun.inf depends on this class, and there an unreadable file would silently lose its other entries.

I want to open with O_NOFOLLOW and O_NONBLOCK, so that a link fails with a "symbolic link" error and a FIFO with no writer does not block. Then I fstat the open descriptor and require a regular file no larger than kMaxIniFileSize. I check the descriptor instead of calling lstat first so that nothing can swap the file between the check and the read. The reason goes into LoadError. UpdateFile refuses when LoadError is set and reports that same code as WriteError. A missing file must probably stay a non-error, because a fresh autorun.inf still has to be created.

BuildPlayer then builds the TIniFile before anything is written and stops with the "Cannot write file" message. The test should cover each refused kind: a link, /dev/zero, a FIFO, a directory, and a file just over the limit. It should also check the boundary: a file of exactly kMaxIniFileSize bytes still loads. Finally, it should confirm that the link, its target and the oversized file are left untouched.